Parts of the source tree, including the raw HTTP test server, do not follow the project's formatting style. Many lines run past the column width the style expects. Some constructor initializers and short function bodies are laid out differently from what the formatter produces. Include order and comment alignment also vary from file to file. As a result, running the formatter rewrites unrelated code, and reviews fill up with whitespace noise. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The raw HTTP server helper is a test-support file, and several of its lines are wider than the style allows. These are the bind/listen failure check in ListenLoopback, the case-insensitive std::search call with its lambda in Request::Header, the find_first_not_of computation after it, the signature and concatenated return of Answer, and the headEnd test inside Serve's receive loop. The constructor puts its member initializer on a second line, but the formatter joins it onto the signature line because it fits. None of this is a logic problem. The code simply was not last written through the formatter with the current settings, so the next person to run it gets a noisy diff.

I could wrap the offending lines by hand. That risks a layout the formatter would still disagree with, though, so the check keeps failing. I would rather run the formatter over the whole tree and accept its output. That is also why other files change alongside this one. In the resources test the file's own header moves to the top of the include block. In the scroll bar the trailing comment on kRepeatFirstTick gains a space to line up with the next line, and the one-line OnLButtonDblClk body is expanded. The skin drawing code and the test initializer tables are rewrapped. I should read each result once rather than trust it blindly, in case some spot needs a manual hint to read well.

The edge cases are about keeping semantics intact. Splitting the `||` conditions across lines leaves evaluation order and short-circuiting alone. Close is still called when either bind or listen fails, and headEnd is still assigned only while it is npos. The header lookup keeps its tolower comparison and its substr bounds. Answer's string concatenation produces identical bytes. Moving an include to the top of a test could in principle expose a header that relied on an earlier include. If it compiles, that is a useful side benefit rather than a risk.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. This matters most for the test that runs the skin generator and compares every drawn picture with the committed bitmaps and icons. That test confirms the rewrapped drawing code still produces pixel-identical output. The thing worth pinning down going forward is the formatting itself: a formatter check in the build or CI, if one exists or gets added, keeps the tree from drifting again.